The clock interface that platform code implements carries a helper for the current local date and time, which ties it to the calendar library through an include. Anything that only needs to read or shift the clock pulls in the calendar types, and fakes and real clocks inherit a convenience they never override. The interface should stay limited to what a platform must provide. Working out local now should live in the application layer. Callers, including the time-sync tests, should keep getting the same value they get today.

Today `SystemClock` defines a non-virtual `LocalNow()` that reads `Now()`, asks `UtcOffset` for that instant and builds a `TDateTime` with `LocalDateTime`. Because of it, the interface header includes "calendar/datetime.h". Every caller, whether the calibration code, `TimeSyncController` or the helpers behind `SetLocalTime` and `ShiftLocalTime`, calls `m_clock.LocalNow()` or `clock.LocalNow()`. The computation only uses the public virtuals, so it does not need to be a member. Keeping it there just makes the clock abstraction depend on the calendar layer.

I am moving the computation out to a free function taking a `const SystemClock&`, declared in an app-level header, "app/local_now.h". The member and the calendar include then come off the interface. Making it a virtual with a default would keep the dependency in place. Leaving the member and adding a wrapper would keep two ways to say the same thing. The calendar file that holds `SetLocalTime` and `ShiftLocalTime` gets its own small helper in an anonymous namespace instead of the app header. That is probably because that file sits below the app layer, and I don't want it to reach upward. The helper computes the same local time as the old member.

In this test file, the fixture has its own member `LocalNow()` that forwards to the clock. Inside the fixture, and inside `TEST_F` bodies, which are derived from it, an unqualified `LocalNow(clock)` would find the zero-argument member first. That member hides the free function, so the call would not compile. I therefore qualify the calls as `::LocalNow(...)`, both in the fixture's forwarder and where the tests compute `LastCorrection` from a local `FakeSystemClock`, such as `clock` and `late`. I also add the include for the new header. While I am in here, I let the formatter rewrap `Gate::Close`, the long `Answering` signature and the namespace closing comment. None of that changes behaviour.

Other places need to follow as well. `Calibration` and `TimeSyncController` both switch to `LocalNow(m_clock)` and include the new header. The same goes for any other caller of the old member, and I still need to search the project for those. Any file that relied on the clock header to bring in `TDateTime` or `LocalDateTime` transitively will now need the calendar include of its own. I should check the fake clock and the platform clocks for that.

The existing time-sync tests already pin the behaviour that matters. The drift correction at start-up still shifts by the expected seconds and sets `LastCorrection` to local now within 1e-9. A step that would cross midnight still makes no shift and writes nothing. Those tests now compute expectations through the free function, so they confirm it matches the controller's own notion of local now. That holds for the fixture's one-hour-east clock and for the clock five seconds before midnight.